When a field read or write fails, the result carries a single pre-formatted English sentence. Port-open failures and trace-file failures arrive as plain strings too, for example "trace: …". The interface cannot tell what went wrong without parsing text. It cannot translate or reword the message either. Failures should be reported as structured data: the kind of failure plus the details that belong to it, such as why the trace could not be opened. Wording then lives in one place and can be localised, and tests can check facts instead of strings.

Right now `withPorts` clears a `QString` trace error. When `TraceLog::open` fails, it builds a `FieldResult` whose `reason` is "trace: %1" filled with the open error, then copies the bare open error to `*traceError`. `FieldRun::read` and `write` pass that `QString*` straight through. The trace case is one of several that flatten their cause into prose. `FieldSession` does the same for port-open errors, backup folders and verify differences, using its `place`, `verifyFailureText` and `stepName` helpers.

Since `FieldResult` is gaining a `Failure` kind and typed fields, this file has to follow. Here `withPorts` sets `failure = Failure::Trace` and stores the `TraceError` in `failed.traceError`, keeping the failing step. It also hands the same value to the caller's out-parameter. The reset becomes `*traceError = TraceError{}` rather than `clear()`. `log.open` presumably now fills a `TraceError`, which I still need to check against `TraceLog`'s signature. I'm keeping the out-parameter instead of relying only on `result.traceError`, because the header says it also reports a trace that could not be written whole, which happens after a run that otherwise completed. The series path is unchanged: an already-open log is reused and never reopened. `FieldRun`'s declarations and their comment must be updated to match, and every caller that read `reason` now needs a text function, such as `texts::fieldResult`, to turn the structure into words.

A test should point the trace path at something unopenable. It should then assert `failure == Trace`, the expected step, a populated `traceError` matching `*traceError`, and that no port was ever created. A second test should reuse a series log across two writes.